Once a process has refreshed the font cache file, every later RefreshFontCache call in that process skips the scan. If the file is then deleted, emptied, or set aside as damaged and recreated, the process keeps using a cache with no font data. A later call should notice this and scan again.

Right now RefreshFontCache opens the cache and returns true at once when the cache is file-backed and fileRefreshed is already set. The flag only says the scan happened once in this process, not that its results are still in the file. Another process can remove or empty the file. Also, OpenInDataFolder, which is about to treat a file SQLite reports as corrupt or not a database as damaged, can replace it with a fresh one. In those cases we skip the scan and serve a cache that lacks the folders' fonts.

I'll keep the flag as a fast path but check it against the data. After opening, I'll ask GetFontPathId whether every folder in `folders` still has a row, and skip only if all do. Checking file identity or modification time would miss a file that was emptied in place, and counting rows would not tell which folders are covered. Any missing folder falls through to the full transactional refresh. The header comment needs the same caveat.

A test should refresh once, then delete or recreate the file, refresh again, and expect the folders to be rescanned. A second refresh on an untouched file should still skip the scan.